When a formula is refused, the molar-mass parser only sets an error flag and never says what is wrong with the input. The fuzz harness should require that every refusal comes with a reason, and that a cleaned formula, as the windows keep it and the files store it, reads back to the same mass and text.

Right now the fuzz target passes the raw text to FuMolmasseAusFormel and aborts only when an accepted formula gives a mass that is not finite or is below zero. The parser now takes an optional pointer for the reason. The calculator window and the mixtures window show that reason as a tooltip and pass it on to a problem hook, so the harness should pass a string too. It should abort when the error flag is set but the string stays empty. An empty reason on a refused formula would leave the user with only "input not valid".

The parser writes the cleaned formula back through its reference argument, and that cleaned text is what gets stored. A second pass over it has to give the same mass as the first, with no error and no further change to the text. Otherwise a saved formula could shift on reload. I compare the masses with plain equality. The cleaned input should take the same path through the sum, so the result should match bit for bit. The second call leaves out the reason pointer, which also covers the default argument.